The game checker says nothing when the project list (spt/project.xtx) is empty or its first line is blank. A new game then has no script to start with, and the author only finds out at run time. The check should report this clearly as a problem with that file. Separately, the game-folder scope helper should be usable by other checks, not kept private to one file.

Today CheckProjectList returns early only when projects_ is null, meaning the file is missing, which is reported elsewhere. It then walks every entry and skips any with a null or empty name. So an empty list, or one whose first entry is blank, passes without a word. From the check's own comment, a new game runs the script named first, so that case deserves its own error. I'll test for three things before the loop: GetCount() being 0, a null name at index 0, and an empty name at index 0. If any is true, I add one message against spt/project.xtx at line 0 saying the first line names no script, and then return. Once the list is known to be unusable, running the per-entry checks would only add noise.

The GameFolderScope RAII helper is moving into tools/check/gamefolder.h so other checkers can switch the engine's folder the same way. Here I include that header and delete the local class. I still need to confirm the new header keeps the same constructor and restore-on-destruction behaviour.

Tests should cover an empty project list, a blank first line followed by valid names, and a normal list. The first two should each give exactly one message. The normal list should give none from this new check.